The pop-out graph window and its data table can only show the twist. They take bare station and value arrays, always label the value axis "θ [°]" and always name the read-out coordinate θ. We want the pop-out window, its toolbar read-out and its data table and CSV export to show any quantity along the span with that quantity's own label and unit. The grid should keep handing it the twist, so other spanwise results can reuse the same window.

PopOutWindow today stores two vectors, x_ and y_, and passes them to draw_twist_line, which hard-codes kThetaLabel on the left axis. It builds the NavigationToolbar with ReadoutAxes{"y", "m", "θ", "°"} and hands the raw vectors to DataPopup for the table and write_csv. The window knows nothing about what y means, so θ is fixed in three places: the axis, the read-out and the data table. I'll hold a single SpanQuantity instead, moved in like the vectors were. Its stations and values replace x_ and y_, and its symbol, unit and axis_label() supply the names. This beats adding label and unit parameters next to the two vectors, because the table, the CSV and the plot all need the same bundle, and keeping the parts together means they can't disagree.

draw_twist_line becomes draw_span_line taking the quantity. DataPopup takes the quantity, and data_table_text and write_csv take it too. The twist path must look exactly as before, so the grid's twist_quantity probably has to carry kThetaLabel's italic θ as its axis label. PlotGrid::warm_up needs updating as well. The x() and y() accessors give way to quantity(), so any test or caller using them needs a look. A test should check that a twist pop-out still reads "θ [°]" on the axis and in the read-out, that another quantity shows its own symbol and unit, and that the Data table lists the same stations and values.